The multipart and direct upload paths each check Python truthiness through their own local helper instead of one shared one. Upload responses should be judged the same way everywhere, with Python's own truth rules, so a falsy key, id or URL always aborts the upload the same way.

Right now `send_parts` falls back to an empty dict when the decoded presign JSON is not truthy, and `upload_multipart` returns None unless both `data_key` and `upload_id` are truthy. `upload_direct` does the same for `data_key` and `put_url`. All of these go through a `truthy` helper, which is probably defined separately per file. Copies like that can drift from Python's `bool()` semantics, so I want every call site to use one helper, `py::truth`. I still need to check whether it already exists or has to be added in a shared header, and whether the old `truthy` helpers can then be deleted.

The edge cases are the ones Python treats as falsy: a JSON `null` body, an empty dict, an empty-string key or id, and None from `.get`. A test should pin down three things. A presign response decoding to null gives no URLs and no crash. An init response with an empty `upload_id` makes `upload_multipart` return None. A direct init with an empty `put_url` makes `upload_direct` return None.